BoxListModel::CollationRanks makes a full throwaway copy of fillPlaces_ on every call and only reads from it. On large mailbox lists this costs time and memory during sorting for no benefit. Rank computation should stay the same without that extra copy.

Right now CollationRanks builds placeOfRow as a copy of fillPlaces_. The only use is as an index when it writes ranks[placeOfRow[i]] = rowRanks[i] in the final loop. Nothing modifies either vector between the copy and that loop, so the copy holds exactly what fillPlaces_ holds. Every sort then pays an allocation and a copy the size of the row count for nothing. I'll index ranks directly with fillPlaces_[i] and drop the local.

The bounds stay as they are. places is still the maximum of fillPlaces_ plus one, or zero when rows_ is empty, and ranks is assigned that size filled with zeros. Places of rows removed since the fill keep rank 0. The loop still relies on fillPlaces_ having at least rows_.size() entries, which the copy relied on too. This function is not the place to check that. Existing sort tests should pass without changes. A test worth having removes rows after a fill and checks that surviving rows get the correct ranks while the vacated places stay 0.